The diary editor keeps its own copy of the current theme. Callers must push it in through a setter and pass it again to every search call. If they forget, the context menu and the "Not found!" or "Search again" messages show the wrong colours. The editor should follow the theme of the window it sits in on its own, and its menu should update when that theme changes.

Right now DiaryEditor holds m_themeId, which starts at ThemePalette::Silver. setTheme stores the id and paints the IconMenu background with ThemePalette::colors(themeId).face. findInText takes a themeId of its own and hands it to showSkinMessage and askSkinYesNo. insertPicture uses the stored m_themeId for its error message. That gives two sources of truth, and callers have to keep them in step. The root cause is that the theme is pushed in as an integer rather than looked up from the widget tree. The editor is being moved onto Theme, so I drop the field, the setter and the parameter. I pass `this` to the message helpers so they can work out the theme themselves. I also override event(): when Theme::affects(event) is true, it repaints the menu from Theme::colorsOf(this).face.

One edge case matters. The menu is built in the constructor, before any theme event arrives, so buildMenu must set the background once up front. Every caller of findInText and setTheme has to change, probably in MainWindow. A test should reparent or retheme the editor and check that the menu face follows, and that the messages use the editor's theme.